On a phone or tablet the web page offers no way to drive or end a drive, because there is no keyboard or pad. The page's on-screen touch controls should steer, accelerate and change the camera as keys do. A confirmed "End the drive" should leave the same way F12 does, and nothing should stay held afterwards.

Today endDrive finishes the recording, closes the GL window and tells the page the drive ended. The page itself has no exported hook to end a drive. The other exports here, such as webReplayEnded, only report state. I want webEndDrive to post WM_CLOSE through platform.postMessage instead of calling endDrive directly. A closed window is already how F12 gets out, so the recording, the exit code and the page notification all go through that one path, and nothing runs from inside a JavaScript call halfway through a frame.

The touch holds are applied on each frame tick in windowProc while the shell is active, after the pads are polled. endDrive also has to call releaseTouchControls so that a finger still down when the drive ends does not carry into the next drive. The tests should pin down these cases. A hold takes effect from the next tick. A tap between two ticks counts for exactly one tick. Keyboard holds merge with touch holds, and unknown bits are ignored. Letting go of everything leaves no key held.